A message's images are limited only by file size, not by how many pixels they decode to. A small picture file can declare an enormous image, so a tiny PNG of a few kilobytes can make the message view allocate gigabytes when it is displayed. Images in one message should be bounded by their total decoded size, and any image past that bound should show as missing.

Today loadResource checks the bytes through fetch, which admits a regular file of at most maxFileSize and keeps the message total within maxMessageSize. It then hands the bytes straight to QImage::fromData. That decodes whatever dimensions the header claims. A PNG of a few dozen kilobytes can state 8,000 by 8,000 pixels, and the byte limits never see it.

I'll add a per-message pixel budget, maxMessagePixels, kept in m_pixels beside m_loaded and reset in takeOver. Pixels should be counted before decoding, so a decode helper wraps the bytes in a QBuffer and reads the size from the header with QImageReader. The reader decodes only if the size is valid and the running total stays within the bound. An invalid size is rejected outright. I do the multiplication in qint64 so large dimensions cannot overflow. The header now needs QImage for the helper's return type.

Tests should build PNGs with zlib: a lone 8000x8000 image must come out missing. With three 2048x2048 images, the first two should load and the third should not.